When a fatal start-up error, such as a work folder that cannot be created, opens a modal box while the splash is up, the splash can cover it on a real X display. Then the user cannot see the box that is waiting for an answer. The box has to stay in front of the splash, both with and without a window manager, and a test on a private X server should prove it.

The test helper that owns the private X server starts programs through Start. Start always sets TOLV_AUTO_DIALOGS to 1, so every box in the launched program answers itself. A test that wants to watch a modal box sit in front of the splash needs that box to show and wait. I am giving Start a parameter, defaulting to unattended, so existing callers keep their behaviour. When the caller asks for attended mode, the variable is removed from the environment, because it might have been inherited from the test's own environment.

The test also has to ask the server about windows: find a visible window by caption with xdotool, read its geometry with xwininfo, and poll xprop on the root window to learn whether a window manager is up. So I am adding Run. It runs a client with DISPLAY set to this server, waits up to 20000 ms, and returns stdout as UTF-8, or an empty string if the client does not finish in time. Callers then treat that as "nothing found". The header comment also needs to say that a test may start a window manager itself.